Our stations record their runs in the registry, but the factory MES never hears about them. It expects CFX messages from each station, sent over AMQP, and each message has to name the station by its CFX endpoint handle (Vendor.Model.Serial). Today the station config file has nowhere to give that handle. We need an optional setting in the config file that names the handle and is checked for form when the file is read. Leaving it out should keep the feed off, so stations that are not on the MES go on as they do now.

Today the config header has three keys: registry, station and dmi_dir. Each is tracked in REGISTRY_CONF's SeenKey[3] so that a key given twice is an error, and the parser checks keys against a three-entry kKeys table. Nothing carries a CFX identity, yet the outbox rows in schema version 3 store the handle as the envelope's Source. So the handle has to come from the config first.

I'll add a fourth key, cfx_handle. It gets a fixed buffer in the struct, CfxHandle, sized by a new kConfHandleSize of 128. SeenKey grows to four and kKeys and the parse loop grow with it. An empty CfxHandle means the feed is off, which matches the header's promise that without the key no feed message is made. I'm not putting in a separate enabled flag, because the empty string already says it. I'll also check the handle's shape while parsing, so a bad one fails when the file is read and not later at the broker. CheckCfxHandle is declared in the header so other callers can reuse the same rule. A valid handle has at least three dot-separated parts, and each part is made only of letters, digits, '-' and '_'. The function returns 0 for a valid handle, or 1 with a reason in err.

The tricky cases are the empty parts. A leading dot, a trailing dot or two dots together must all be refused, and so must fewer than three parts or any other character such as a space. The checker also has to work on the copied value, so a value that is too long fails in CopyValue first. Tests should cover a plain Vendor.Model.Serial, four parts, each kind of empty part, two parts, a bad character, a duplicate key, and a missing key leaving CfxHandle empty. The default function and its comment probably need a look so that CfxHandle starts out empty.